In the firmware-update scenario test, a clean row whose expected final log line is "Update finished" still stops the simulator early to check the held image. That cuts the row short, before the later checks on the rest of the instrument's copy. Only rows that expect a failure should get this early check when the tool reports "Update finished".

Right now runScenario does an early check for every row with Fault::None whose log contains "Update finished". It stops the sim and runs heldDifference over int(row.size + 255) / 256 blocks. The early check is there because, for a row that expects a failure, the log comparison further down ends the row. A tool that falsely claims "Update finished" has to be caught before that happens. For a row whose row.lastLog already expects "Update finished", though, nothing ends the row early. Stopping the sim at that point probably interrupts, or duplicates, the image check that happens later together with the rest of the instrument's copy.

I will narrow the condition so the early check also requires that row.lastLog does not contain "Update finished". Rows expecting success then reach the later check unchanged. I will also reword the comment to say why the check is ordered this way. A test should cover both cases: a failure-expecting row where the tool claims success but the image is incomplete still fails here, and a success-expecting row reaches the later copy checks.